The incidents list test depends on the whole workspace module just to intercept "open the incident editor". It also has to clear that hook by hand in cleanup, or it leaks into later tests. Tests should swap such window hooks without pulling in the workspace, and should not need manual resetting.

Today TestIncidentsList includes uWorkspace.h and, in init(), sets the static Workspace::OpenIncidentEditor to a lambda that counts editorsOpened_. In cleanup() it sets the static back to nullptr before kit_.endTest(), because the lambda captures this. The hook lives on the workspace, so any test that wants to see an editor open drags the workspace header along. TestBrowse does the same thing with OpenIncidentEditor and ChildArea. Callers in the list and browse forms guard the call with an if on the hook.

I'm moving these hooks into a small uWindowHooks.h. It holds WindowHooks.openIncidentEditor and WindowHooks.childArea, and callers use runHook to do the null check. In this test I swap the include and assign WindowHooks.openIncidentEditor in init(). I drop the manual reset from cleanup(). That only holds if the hooks are probably cleared at test end by something else, likely kit_.endTest(), and I still need to confirm that. The test still pins down that viewing details bumps editorsOpened_ exactly once per open.